The AC-3 helper called DecodeAC3Frame does not actually decode audio. It only reads the first whole frame's header to report PCM byte count and channel configuration. The name misleads readers and callers, so it should be renamed to say what it does, with behaviour left unchanged.

DecodeAC3Frame takes the importer's globals record, a data buffer and its size. It fills pcmBytes and channelConfig for the first whole frame in the buffer. Its own comment and the header comment both say these come from the frame header alone, so a frame whose audio fails to decode still counts. The header comment also gives the returns: -3 when there is no whole frame and -1 without a decoder. A name that promises decoding invites callers to expect PCM output, or to treat a header-only result as proof the audio is good. Renaming it to ReadAC3FrameHeader makes that contract plain. I prefer this to adding real decoding, because counting undecodable frames like the rest is the intended behaviour.

This is a pure rename. The signature, parameters and body stay as they are, and AC3FrameByteSize, AC3Open and AC3Close are untouched. The header declaration and its comment need the same new name. Every call site of DecodeAC3Frame elsewhere in the project still needs a look so the build keeps linking. Existing tests should keep passing once they use the new name. They should pin down the -3 case with no whole frame, the -1 case with no decoder, and that a frame with a valid header but undecodable audio still reports its PCM bytes and channel configuration.